The headers and sources do not follow one formatting style. Access specifiers sit flush with the class, comments after a closing namespace brace are set off by two spaces, long parameter lists wrap at inconsistent widths, and include order drifts. Reformat the alarm window's header in the shared house style, with no change in behaviour, so diffs stay clean and readable.

Alarmanzeige's header has public: and private: at column zero. The Alarmanzeige constructor declaration puts Logbuch, Meldungsdienst and Scheduler on one long line before wrapping. The closing namespace brace carries a two-space comment. The neighbouring Alarmempfang and Meldeliste files have the same drift. Their long constructor initialiser lists are one member per line, short functions are one-liners, and some includes are out of alphabetical order. A mechanical pass in the project's formatter style is probably the cause of every hunk. That style indents access specifiers by two spaces, uses a single space before a trailing comment, and wraps parameter lists so the next parameter aligns under the first.

I apply the formatter's output and do not hand-edit, because hand edits would drift again on the next edit. Here that means indenting the specifiers, moving Scheduler& to the continuation line, and tightening the namespace comment. Nothing semantic moves: no signatures, members or constants change. The check is simply that the project still builds and its existing tests pass unchanged. A formatter check in CI would keep it this way, though whether one exists still needs a look.